Looking through a folder of backup sets is slow: every listing walks the folder and then looks up each name again by full path, and each new drive triggers such a look over thousands of files. Beyond listing, callers need to read each set file whole, with a size limit, treating only regular files (or links to them) as readable. A FIFO in the folder must never make the read wait, and a file too large, missing, or of the wrong kind should simply yield nothing. The listing should also come back in name order, whatever order the file system keeps.

Today listPlainFiles asks listFolder for the names, builds base + name for each, and calls stat() on that path to keep only regular files. That is one pass to collect names and a second pass that resolves every full path again, once per entry. The interface already promises name order, but whatever order the names arrive in passes straight through, and nothing in the file system layer can read a file's content with the same rules.

I want to read the folder myself with opendir/readdir. Most file systems fill d_type, so a DT_REG entry counts as a file with no further call. Only DT_LNK and DT_UNKNOWN need a look, and for those I use fstatat on dirfd(dir) with the bare entry name and flags 0. That follows a link to its target, never opens the entry, and resolves the name relative to the open directory rather than from the root. Anything d_type already names as a folder, FIFO, device or socket is skipped without a call. readdir gives file-system order, so I sort the result, keeping the order of the sets independent of the file system. The directory must be closed on the way out.

For reading, I avoid QFile and use plain calls. I stat the path first and refuse anything that is not a regular file or whose st_size is over maxBytes, so a FIFO is never opened. Then I open with O_RDONLY | O_CLOEXEC and ask for st_size + 1 bytes. A short read means I reached the end. A full read means the file grew since the stat, so I keep reading in 64 KiB steps and give up once the bytes gathered exceed maxBytes. EINTR retries, any other read error gives nothing, and the descriptor is closed on every path. A file that shrank just ends early. Since I resize the buffer after each read, a negative result never leaves junk bytes behind.

The interface needs the new pure virtual next to listPlainFiles, documented as taking the same files, and LinuxFileSystem declares the override. Other implementations of the interface, such as test fakes, probably need one too and still need a look. In the existing plainFilesOnly test I read through a link to a one-byte file with maxBytes 1 and expect "x". I read a.fwb with maxBytes 0 and expect nothing. The folder, the dangling link, the pipe and a missing name must all give nothing, and if a pipe were ever opened the test would hang. The listing checks keep comparing against the expected name-ordered list.